The filter's settled periods are computed separately in the linear hot loop and in the forward pass with missing data. Both keep their own settled-loglik logic and take ln det S once through a special entry point. Consolidate the post-settle work into one shared tail routine, so every path runs the same code and gives the same log-likelihood.

Today the header declares kf_add_loglik_given_logdet next to kf_add_loglik. The settled callers use it: kf_settled_loglik in the linear filter and the settled branch of forward_pass. Once the factor stops changing, they compute velm_logdet_from_chol once and reuse it. That splits the settled log-likelihood logic across two callers. I am moving the post-settle periods into a shared tail module (velm_tail, with TailBlocks carved alongside the filter blocks, and a TailPeriods hook for the recorder). Once that is done, nothing outside the implementation needs the logdet-given variant.

So I drop the declaration and fold the body into kf_add_loglik. It keeps the noinline attribute and the fused multiply-add, so every caller still shares one compiled sum. The remaining kf_add_loglik calls should give the same result as before. Whatever ln det S caching the tail needs lives inside it. Tests should check that the loglik is identical with and without a recorder, and identical between the linear and forward paths on fully observed data.